The soak test that runs three actors at one kilohertz while the user works the panel only tracks resident memory. When resident memory grows past the allowed margin, nobody can tell whether the program is leaking or the allocator is just holding freed memory for reuse. I want the run to also report how much heap is actually in use: once shortly after the first moves and once near the end, beside the existing resident figures. That way a failure can be told apart quickly. The pass/fail rule on resident memory should stay as it is.

Today the test samples `ResidentKib` into `early` during a window after the warm-up moves, and into `late` during the last window of the run. The window is the smaller of 60 seconds and a third of the run. The test takes medians, prints resident memory every 30 seconds, and expects `endKib` to stay within `referenceKib` plus a twentieth. Resident size is a blunt measure. With several threads allocating at a high rate, the allocator can keep freed pages mapped, and that looks exactly like a leak in this figure. The test has no second number to tell the two apart.

I plan to read the allocator's own count through `mallinfo2` from `malloc.h`. A small `HeapInUseKib` will add `uordblks`, the small blocks in use, to `hblkhd`, the separately mapped large blocks, and convert the sum to KiB. Whatever resident memory this does not cover is allocator slack or non-heap memory. I prefer `mallinfo2` over the older `mallinfo` because its fields are wide and do not wrap on a large heap. `malloc_stats` only prints to stderr and cannot be put beside the medians. Calling `malloc_trim` to squeeze resident memory down would change the very behaviour the soak is meant to observe. I expect glibc sums these fields across arenas, but that is probably worth confirming. `mallinfo2` also ties the test to a reasonably recent glibc, so the build targets need a look.

The heap samples go into their own `earlyHeap` and `lateHeap` vectors. I take them in the same two windows and the same iterations as the resident samples, two per iteration in the late window, so both medians describe the same stretch of time. The heap figure is only printed, in the same `[ figures  ]` style as the others. The assertion stays on resident memory, because the heap numbers are diagnostic and there is no baseline yet to set a limit on them.

One edge case: the print comes before `ASSERT_GT(referenceKib, 0)`. So if the run ends before warm-up, `Median` runs on an empty `earlyHeap`. I need to check that `Median` handles an empty vector the same way it must already for `early`. What the run should then show is a heap line with both medians next to the resident trend, while pass or fail is decided exactly as before.